The label form test file parses PDF output by hand. It runs pdftotext -bbox to get word positions and pdfinfo to get page sizes, and it keeps its own regexes and its own point-to-millimetre conversion. Other tests that check printed PDFs need the same read-back. Keeping a private copy in each test file invites drift, for example different unit conversion or page numbering. I want one shared way to read words and page sizes from a generated PDF, and I want this test to use it with no change in results.

Right now wordsOf calls runTool on pdftotext -bbox and walks the HTML line by line. It bumps a page counter on each "<page " tag and matches each word element with a regex. It records the page, the text, and xMin and yMin converted from points to millimetres with 25.4/72. pageSizes calls pdfinfo for pages 1 to 100 and pulls the "W x H" string out of each "Page N size:" line. Both are file-local, including the Word struct, so any other test that checks printed PDFs has to copy them.

I will move this parsing into a shared test helper header next to TestSupport.h. It will hold a PdfWord type and PdfWords and PdfPageSizes in corvane::test. Here I alias Word to PdfWord and make wordsOf and pageSizes thin forwarders, so the rest of this file keeps compiling against the same names and fields: page, text, x and y. I could have left these functions in place and made other tests include this one, but a test translation unit is not a library. A small header-plus-source helper is the natural home.

The shared code has to keep the exact semantics the assertions here depend on. Pages count from 1. Coordinates are the top-left corner in millimetres, not points. Page size strings keep the "595.28 x 841.89"-style form without the "pts" suffix. The 100-page pdfinfo range should probably stay too. runTool and infoField stay local for now, though the helper needs its own way to run the tools, and the new source must be added to the test build. The real check is that the existing tests in this file still pass unchanged. That confirms the helper reproduces the old word positions and page sizes.